The web markup builder still carries workarounds it no longer needs: a null guard around each control's caption text, a wordy escaping routine, and an include of the layout header it does not use. The HTML produced should stay exactly the same while the file becomes shorter and stops depending on layout.

Today `Element` wraps `control.text` in `View`, which turns a null pointer into an empty string before `Escaped` sees it, because a `std::string_view` built from a null `const char*` is undefined. The guard only makes sense if `text` can be null. I am making `ControlDescription::text` something that converts straight to `std::string_view` and is never null, so the guard can go. The header change that does that still needs a look, along with every place that fills `text` with a possibly null pointer. Once that holds, `View` is dead, and so is the `platform/layout.h` include, which nothing here seems to use.

I am also collapsing the switch in `Escaped` into one chained conditional per character. It maps the same four characters, `&`, `<`, `>` and `"`, and leaves every other character as is. A test should check that a caption with all four characters and plain text comes out escaped exactly as before, and that an empty caption gives an empty value and not a crash.